The chat window created at start-up is never shown, but it still builds all its controls immediately. Its text edit indexes every installed font, which costs about 7 MiB of memory for a window the user may never open. We want that cost paid only when the window is actually shown.

Today the TfChat constructor always calls BuildControls and WireHandlers. So the start-up instance that CreateStartupWindows makes with new TfChat() builds web, Panel1, re and xpButton1 right away. Building the QTextEdit is what pulls in the font index, according to the comment I plan to add. Instead I'll let the caller choose when the controls are built. The constructor still sets the title, look, position and size and installs TFocusReturn. Only the start-up window asks to defer the build. Every other caller keeps building in the constructor by default, so windows for later conversations behave as before.

For the deferred case I'll override setVisible. When the window is becoming visible and web is still null, it builds and wires the controls before calling QWidget::setVisible. That way they come up together with the window. Because the members could now stay unset, I'll initialise them to nullptr. Any code that reaches fChat->re or web before the window is shown probably needs a check; I still need to look at those callers. Tests should pin down three things. A deferred window has null controls until it is shown. Showing it builds them exactly once. Hiding and showing again does not build them a second time.